The install-offer test for Yes/No asks too much. Besides checking that Yes copies the show into the system folder, registers it as the screen saver and starts the installer, it also checks what the readme says and that its temporary folder is gone afterwards. The shell and file test is meant to own those checks. Because of the overlap, a change to the readme wording or to its cleanup timing breaks this test too. This test should cover only the install offer and the opening of the readme, and leave the readme's text and removal to the other test.

The fixture's SetUp sets target_ through a small Target helper. That helper is used only there, and it builds SystemDirectory() plus a separator plus show_ plus ".scr". On Linux the fake xdg-open script does two things: it appends its argument to $LV_VIEWER_LOG, and it copies the file it was given to $LV_VIEWER_LOG.copy. After the child runs, the run helper removes '\r' from both r.out and r.err. The Yes test then makes three checks on the readme. The viewer log must name exactly one readme.txt under tmp/LVR plus eight hex digits. The copy must hold "Read me first.\r\nSecond line.\r\n". The tmp folder must be empty.

The last two checks test the readme itself, not the install offer. As far as I can tell the shell and file test already checks that text and that removal, so having them here too is duplication, and it makes this test fragile. The copy only works if the file still exists when the fake viewer runs. The empty-folder check depends on the player having waited before cleaning up. I still need to confirm that the shell and file test really does check both things before I drop them here.

My plan is to keep what this test is actually about. The fake viewer only records the path it was handed. The anchored regex on viewer.log stays, so the test still shows that exactly one readme was opened, in a folder of its own. The copy and the tmp-emptiness assertions go, and a comment will point to where they are checked. Since Target is used once, I will fold its expression into SetUp with its comment moved along, rather than keep a helper for one call. Carriage returns only matter for strings the test compares. I plan to strip them from r.err only, but I first need to check that r.out is never matched anywhere in this file.

Everything else should stay the same: the "is now your screen saver: entry 0 added" message on stderr, the "--root" entry in the log, the No branch, and the Windows path that uses command_logger as rundll32.exe. After the change I want the test to fail if Yes does not copy and register the show, if the installer is not started, or if the readme is not opened exactly once in its own LVR folder. Changes to the readme's wording or to when it is removed should no longer affect this test.